The console window's session popup and settings panel do their own bookkeeping. They read and write the session entries in the document by hand and build the popup's items themselves. The popup's selection can drift from the controller's current session. Settings apply ignores whether a run is underway. Both should follow the shared session and settings logic so behavior stays consistent.

Right now ConsoleWindow gives the sessions combo box a bare QStandardItemModel, so something elsewhere has to fill it and track which row is selected. The window also has two helpers, currentSession and setCurrentSession. They index into "sessionsArray" by "sessionIndex" and bounds-check against the list size. They hand a copy of the map to SettingsPanel::fill/store and then write it back. These helpers only exist to glue the settings panel to the document.

I'll give the combo a model built from the controller's sessions and keep a pointer to it in m_sessionMenu. When its selectedRowChanged fires, I set the combo's index under a QSignalBlocker; activated fires only on the user's choice, so setting the index doesn't retrigger chooseSession. The settings panel now takes the whole document and applies through its form, which also receives runUnderway(). So both helpers go away, along with the QStandardItemModel include. Tests should pin down three things: a selection change moves the combo without choosing a session, a stored apply refreshes the menus, and Cancel or Apply-and-Stay decide whether the view returns to the console.